When a GIFT export writes a short-answer question as HTML, for example because it has a picture, the accepted answers go through the same markup handling as the question text. Moodle, however, keeps a short answer exactly as typed, whatever format the question uses. As a result, answers such as "x < y & z" come out of Moodle different from what the author wrote. In an HTML question, short answers should be written as plain text so that they match what students type.

At the moment, writeGift passes each accepted short answer through part(), the same helper used for the question's text and feedback. When html is set, that helper probably renders the answer as markup. Moodle does not treat a short answer as markup even in an HTML question, so an answer like "x < y & z" would no longer match what a student types. The fix is to mark each answer explicitly with "[plain]" followed by escaped(accepted) when html is true. Non-HTML questions keep using part(). I prefer this to changing part() itself, because part() is still correct for the question text and feedback. The existing "%" guard keeps working, but in the HTML case the answer now starts with "[plain]", so the weight prefix is probably not needed there.

For the test, the short-answer question in kindQuestions gets a picture, which makes GIFT switch to HTML. The round trip then has to write out the companion files so the picture can be read back. A dedicated test should check that "[html]Capital of France?…" is followed by "=[plain]Paris" and that "=[plain]x < y & z" comes out unchanged. It should also check that numerical answers in a plain question keep their old form.